When someone picks a date in the left panel that has no rows, the panel shows the "no data" message but then jumps to the latest day before today. The user loses the day and contract they were looking at and lands on a different one. Instead, the panel should keep the day it was showing, with its contract and numbers, and the date picker should show that day again.

Today, after DateChanged gets a day with no rows (6 December 2012 in the small fixture), the model posts the message and reloads the newest day before today. That is 07.12.2012 with contract EUZ6 and a call level of 1.1200. So an empty pick throws away the user's context, and the jump looks arbitrary: it goes to the newest day, not the one they had. I want the empty day to leave the model alone. After the message, Date() still reads 05.12.2012, the contract stays EUH7, and the view is handed 5 December again so the picker does not keep showing the empty date. I don't want to find the nearest day with data either. That would still move the user without asking, and simply staying put is easier to reason about.

The test should pin down several things. The message text stays exactly as before. The date, the date pushed to the view and the contract all stay on the shown day. The histogram notifications stay at {0, 0}, so nothing is redrawn for the empty pick. The model should also list the days that do have data, here 5 and 7 December, so the view can point users at valid dates. I'll rename the test to say it keeps the shown day. Other tests that depend on the fallback probably need a look too.